The sample screens used by the notch geometry tests live in a test-only support header under a testing namespace. The offscreen gallery and the window-controller tests also need them, so they are moving to a shared fakes location and namespace. The shared notched laptop also differs from the old one: a narrower camera housing, a different screen id, and its own menu-bar bottom. The geometry tests must include the new header and state expectations for the new laptop, so they keep checking snapping, placement and screen choice against the screen everyone else draws and tests with.

Today this test includes the support header for notch screens and pulls in the testing namespace to get `notchedLaptop()` and `externalDisplay()`. The shared versions now sit in the fakes header under a fakes namespace. Here the switch is just the include and the using-directive. No helpers are defined locally, and the call sites keep the same names and arguments. The gallery and the window-controller tests also take these screens from the fakes namespace, so there is one definition of these screens.

The real work is the numbers. The shared laptop's notch runs from 662 to 850 instead of 656 to 856, so `anchorRect` becomes {662, 950, 188, 32}. The one-pixel narrowing in `makeNotchGeometry` gives {662.5, 950, 187.5, 32}. The closed layout metrics follow with a 187.5 width. The dashboard keeps its 200 height and the same growth on each side, so it becomes {522, 782, 468, 200}. Its maxY is still the screen top at 982. The nudge layout with 60.25 on the left and 80 on the right now snaps to a 328-wide window with anchorWidth 188. Left expansion and down expansion stay as they were. These are the same offsets applied to the new anchor, not new behaviour. I'm checking that the window-controller tests agree: their bare notch and dashboard rects and the 187.5 + 200 nudge width move the same way.

The screen id is now "builtin", so the preferred-screen expectation must use that spelling. The rule itself is unchanged: the main screen with a notch wins, then the first notched screen in system order, then main. The second-laptop case still passes because it compares against the id "second" that the test sets itself.

The completion panel is the subtle part. The notch is still centred at 756.25, so the under-notch card origin stays at 606, 855, and the forced origin x stays 605.5. Only the comment naming the narrowed span changes. The forced case, which hangs the card below the menu bar, used to expect a y worked out as 982 minus the 32-point inset minus 4 minus the card height. That assumed the menu bar bottom equals the safe-area bottom. The new laptop's menu bar ends at 949, so I write the expectation as 949 - 4 - 90 with a message saying it is below the menu bar. That ties the test to the menu-bar edge rather than the notch inset. If the fake kept those two values equal, a test could not tell them apart. I should check that `completionPanelOrigin` really reads the menu-bar edge from the screen and not the inset. If it reads the inset, it needs fixing along with the expectation.

The odd-inset test that sets safeAreaTopInset to 32.2 and the unscaled-display case should need no change. They build on copies of the sample screens and only test snapping direction and the zero-scale fallback. The external-display completion case depends on `externalDisplay` and keeps its 1512 + 960 - 150 expectation. The fallback pill for the monitor, as seen in the controller test, is also unchanged.

Taken together, the tests should still check that notch edges snap inward, that the window anchor is narrowed by one device pixel, that open layouts hang from the screen top, and that completion cards sit below the notch or the menu bar. The exact values now come from the shared laptop, so any later change to that fixture shows up as a failure in every suite at once.